The route graph treats every moving block as if it were not there. Before building, all blocks are switched off, so the finder never knows about ways that need a block, such as standing on one to reach a ledge, being carried along on it, or being stopped by it. On islands with blocks, routes that need them cannot be found, and routes that run through a block's path may not play back. I want the graph to know where each block can be along its path and to include the ways that open up there, including riding on a block.

Right now BuildGraph saves the world, zeroes enemy hit points and sets every block's active flag to 0. Then it grows the graph by expanding nodes from a queue, and each Try restores a base snapshot and simulates the hero. At the end it sets the blocks active again, but it does so before Restore(world). The graph therefore describes the level without blocks at all. Reaching a platform by standing on a block, or being carried across a gap, never shows up as an edge. A block that would be in the way is not seen either.

Blocks steer themselves and never react to the hero, so I can work out where each one will be with no hero in the picture. I will give each block a track. I copy the block and step it tick by tick for one cycle, which is twice its period, or kTrackStep times kMaxTrackPlaces ticks when the period is zero. I move it by BlockDirections times speed while its dir is below 8, and flip dir with ^4 each time the countdown runs out. I record a place every step ticks. The step is at least kTrackStep and is raised when needed so that there are never more than about kMaxTrackPlaces places. The track also keeps the box the block sweeps: the min and max of its corner, plus its width and height in cells, widened by kNearBlock. The tracks are stored on Graph because the search needs them too. Its StateKey now tells states apart by block positions near the hero.

One option is to let blocks move during each Try, but then every edge would depend on the moment it starts, and a static graph cannot represent that. Instead, for every node whose hero sits inside a track's box, I expand it again once for each place on that track. During that expansion only that block is active, held still at that place: its dir gets |8 so it has no motion entry. Every other block stays off. PlaceBlocks runs at the start of each Try, after Restore(base), so the state left by one variant never leaks into the next. The plain expansion runs first with block = -1. Timing is left to the search, which replays against the real moving blocks.

Riding is the one thing a block held still cannot produce. For each place k on a track, I collect the standing nodes in the row just above the block's top (y-1), from slightly left of x to slightly right of x plus the block's width. I link each of them to the nodes found the same way at place k+1, with wrap-around so the last place links back to the first. The edge costs step ticks and has no key steps of its own: firstStep is set to the current size of steps and nothing is appended. I skip self-edges, and a row outside the map gives nothing. Since all of this reads nodeOf, these edges must be added after the queue is fully drained.

Cleanup has to come in the right order. Blocks must be set active after Restore(world), not before, so that nothing the restore brings back can leave them off. The dirs vector saves each block's own direction so that PlaceBlocks can rebuild dir every time.

For tests, I want to check these things. TrackOf on a simple block with a known period should give the expected number of places, the expected step, positions matching a manual step-through, and the widened box. A level without blocks should build the same graph as before. On a level with a block that can be ridden, riding edges should link nodes on the block's top at consecutive places, with cost equal to the step. After BuildGraph, every block should be active again and every enemy should have its hit points back.